Opening the product list from the router holds up the click: the page builds everything in one go (figures, search, table, tiles, side panel, paging) before anything appears. I want the header and a skeleton to show on that first turn, with the products' load already started, and the rest of the page to fill in over the following turns. The finished page must match one built in place: the same rows, figures, card values and range text, also after a write. Rows must also come out the same whether they are worked out on a pool thread or on the GUI thread.

Today the constructor calls build(), which makes the whole screen at once. Rows are then worked out with deriveRows: at once for a small list, otherwise on a pool thread. A job's rows show only if no later job started, which rowsGeneration_ tracks, and pendingKey_ holds the key of the pool job. When the router builds the page before placing it, all of that widget work lands in the click's turn. That is the stall.

I'll replace build() with buildFrame(), which makes only the header and the body's skeleton. The content comes in three parts: buildTop for figures and search, buildTable, and buildRest for tiles, side panel and paging. buildStep builds the next part, using contentStep_ as the cursor. When the screen already has a parent, as when built in place, buildContent runs every remaining part at once. Otherwise scheduleContentStep queues one part per turn. Widths can change before the body exists, so wide_ is re-measured when step zero runs. Anything that reaches into the body must force it into existence first. content() does that, and because statsRow() and sidePanel() now have to call it, they move out of line. Once the content is done, and only if the products haven't arrived yet, warmBody polishes the hidden body and loads its fonts, each in its own turn. Each of those turns gives up if rowsKey_ is already set.

For the rows, I'm swapping the hand-rolled generation counter for the shared LatestWalk, so only the latest ask's rows show. pendingKey_ now means the latest walk asked for, until its rows show. There's a subtlety: LatestWalk may hand back rows synchronously inside run. asking_ and givenAtOnce_ let the caller show those itself rather than refreshing twice. currentKey() pulls out the key computation so both paths share it. In the implementation the QThreadPool and background_loads includes go away and off_thread comes in. runAfterQueuedEvents gives me the per-turn scheduling.

Tests need to cover two things. First, a screen built unparented has no productTable straight after construction, and it converges with an in-place one on names, stock value, card values and range text, both initially and after a stock update. Second, a test parameterised through LatestWalk::ScopedOffThreadFrom compares worker and same-thread rows against productListView for search, filter, order, write and trash. The body should also show only once, with its first rows.